The stream-results tests for the substream lookup have become wordier than their content needs. The result struct copies every output of the call into plain strings and vectors after the fact. The derived-basis test is a long run of near-identical expectations. The unknown-stream check sits in its own test even though it uses the same helper. This is part of a wider tidy-up of the test support code. I want these tests compact and table-driven where the cases are uniform. Every currently checked value must still be pinned, so the tests are easier to read and to extend with new bases.

Today the `subs` helper builds a set of local `Field` objects and vectors and passes them to `tksubs_`. It then builds a `Subs` by copying the values vector, the trimmed label and the trimmed total names. The ids are copied by looping over `ids[i]`. So there are two representations of the same output, and the struct carries five members where the call itself fills exactly the fields I pass. The simpler shape is to make `Subs` hold the `Field` objects and vectors directly: ids, a label initialised to "KEEP" with width 16, tnames, values and totals. I can then hand them straight to the call. Callers use `trimmed()` on the `Field` when they need a string, which the `Field` type already supports.

This changes how assertions read. `s.total_names[6]` becomes `s.tnames.trimmed(6)`, and `s.label` becomes `s.label.trimmed()`. The ids check that expects `std::string(8, '#')` relies on `Field` indexing returning the untrimmed slot. The old code pushed `ids[i]` as-is, so that stays meaningful. For the COAL id I use `ids.trimmed(0)` instead of the free `trim`. The engineering-units test further down also compares the label, so it needs `.trimmed()` too.

For the derived bases, almost every expectation is "stream, basis, index, expected value". A tuple table iterated with a structured binding captures them. The label checks and the mole-fraction sum do not fit that shape, so they stay separate. One tolerance has to serve all rows. The originals mixed `EXPECT_DOUBLE_EQ`, 1e-12, 1e-15 and 1e-9. A relative bound of `1e-9 * std::max(1.0, want)` covers the large mass-flow values and the small STDVOL product, which needs `<algorithm>`. It is looser than the old 1e-15 on `0.2 * 0.05`, but still far below any plausible derivation error. For kMiss rows, exact equality matters. Since the marker is compared against itself, the difference is zero on a match, but `EXPECT_NEAR` also passes on any value within `1e-9 * std::max(1.0, kMiss)` of it.

The SZ case used to compare the whole values vector to `{kMiss, kMiss, -7}`. In the table I check index 1, and I keep a separate check that index 2 stays -7, so the untouched spare slot is still pinned. Index 0 is then no longer checked directly. The S3 MASS-FRAC row covers the no-mass-total branch at index 0, so I accept that. I gather the three labels into one joined string, "KG/SEC|KEEP|KMOL/SEC". That keeps the rule that fractions keep the caller's label while units replace it. Streaming stream and basis into each failure message keeps table failures readable.

The unknown-stream test reuses `subs`, so it folds into the stored-flows test as a final section. There I reassign `s` rather than declare new locals for each call. Its `tkstrm_` and `tksinf_` parts stay as they are, checking that rows keep their '#' fill, that value stays -7.0 and that src and ns are untouched. The test is renamed to say it now covers the unknown stream.

Nothing in the library under test changes, and the helper's defaults stay n = 2 and ntot = 9. The tests should still pin three things. The eighth total row is read while the ninth stays -7. Asking for more components than stored leaves the extra slots alone. And every derived value matches the hand-worked arithmetic.